The time-correction tool and the main program read the same holidays.txt and statutory-holidays.txt, and traders often save these files in GBK rather than UTF-8. Decoding them is platform-specific, so it shouldn't be buried in the calendar code. The calendar has also moved in the source tree. The clock tool must keep building and must keep reading both files the way the main program does, on Windows and Linux alike.

Today the clock tool builds a TradingCalendar and calls loadClosedDaysFile and loadFestivalDatesFile with only a path. Any fallback for text that is not UTF-8 probably happens inside the calendar itself. The calendar header now sits under core/calendar, and single_instance and time_sync have new homes. The calendar's file loaders now ask for a CodePage, because a file that isn't UTF-8 is read as GBK through whatever converter the platform offers: WindowsCodePage on Windows, QtCodePage (ICU) on Linux. The main program takes this from PlatformServices::codePage(). The clock tool doesn't build PlatformServices, and building one just to get the code page would also bring up audio, the launcher and window stacking. So I'll use makeSystemCodePage() from platform_services.h and hold the result in a unique_ptr for the length of the loading.

The holidays.txt load stays guarded by QFile::exists. Statutory-holidays.txt is still loaded unconditionally, and its problems are still logged as warnings under lcTools. A test should check that a GBK-encoded holidays file gives the same closed days in the clock tool as in the main program, and that the not-UTF-8 notice is reported.